The raster test file uses the M_PI macro in several tests, including the curved circle area check, the stroke cap widths and the thick ring stroke test. M_PI is not part of standard C++. Some toolchains, MSVC for example, only define it when a special macro is set before <cmath> is included, so the tests can fail to compile on those platforms. The tests should build on any conforming C++20 compiler without platform-specific defines, and the values they compute and check must stay exactly the same.

The tests in this file need π in several places. In CurvedCircleHasTheRightArea it sets the angles of the eight quadratic segments, places the control points at r / cos(π/8), gives the perimeter used as the tolerance on the filled area, and gives the expected area πr² that the polyline area is compared against with a 1% margin. In WidthAndCapsOfASegment the round-cap case expects area 16 + π. In ThickCurvedAndZigzagLinesHaveNoHoles it spaces the 64 ring vertices and the 256 sample points. All of these currently use M_PI from <cmath>.

The problem is that M_PI is a POSIX and common-extension macro, not a standard one. On MSVC, for instance, it only appears when _USE_MATH_DEFINES is defined before the first include of <cmath>. Because include order is fragile, whether this file compiles depends on what is included before <cmath>. I want the file to depend on nothing outside the language standard.

One option is to define _USE_MATH_DEFINES at the top of the file or in the build settings. That is brittle: if any earlier header has already included <cmath>, the define comes too late, and it keeps the non-standard macro in use. Another is a local constexpr pi in the test file. That duplicates a constant and invites precision slips if someone types digits by hand. C++20 provides std::numbers::pi in <numbers>, a double with the correctly rounded value. So I include <numbers> and use std::numbers::pi wherever M_PI appears. I am assuming the project already builds as C++20; that is worth confirming in the build configuration, and if it does not, that needs raising there too.

Where M_PI is defined, it equals the correctly rounded double value of π, the same as std::numbers::pi. So every computed angle, control point, lround'd twip coordinate and tolerance stays bit-for-bit the same. The expected numbers in the tests therefore need no adjustment. The aggregate initializer for the cases array with 16 + π still has type double, matching the area field. Every use here is in double context, so the variable template's default double instantiation is the right one.

Other test or source files in the project may also use M_PI. They should probably get the same treatment, and I should grep for it, but this file stands on its own.

No new test is needed, because the change is about portability and not behaviour. The existing assertions already pin the behaviour that matters. The circle's coverage sum stays within the area bounds and near πr². The segment with round caps still covers 16 + π. Every sampled ring pixel reaches full coverage of 255. If the constant were wrong, the circle-area and round-cap expectations would very likely catch it.